When the recorder is told to start its downloaded updater, it may restart at once and drop off the bus before it answers. Today a failed answer looks like an ordinary failure, and callers cannot tell that the recorder is restarting into its updater and holds nothing new. They need to know this, so they wait for it to come back and do not treat it as a plain error.

Right now StartDownloaded returns 0 if mayGoOn refuses or if m_recorder.StartDownloaded() reports failure, and it records UpdaterStart only on success. A recorder that restarts immediately can leave the bus before its reply arrives, so the start really took effect but we report plain failure. I want a per-operation flag, cleared in beginOperation with the other state. It gets set as soon as the start command goes out, whatever the answer, because once sent the restart counts. I don't set it when mayGoOn refuses, since nothing was sent. I don't add UpdaterStart on a failed answer either, because the change log should list only confirmed changes.

The flag ends when Open succeeds and the recorder reports kModeUpdater, meaning it answered from the updater. The header exposes the flag as restartingIntoUpdater(). Tests should cover: a start whose reply fails still sets the flag; a refused start leaves it clear; a later Open in updater mode clears it; a new operation resets it.